The console core and the Qt main window reach process-wide services on their own. They read the clock through a global default, find the executable path through a free function, and build the default launch command with no inputs. Because of this, a test or an embedding cannot give them a fake clock or a fake system view, and the entry points cannot decide which services a console uses. I want the console and the window to get their platform services from whoever creates them, and everything that uses those services to work from what it was given.

Right now `Console` is built from just a view and an executable path. In `WinMain` that path comes from `platform::ExecutablePath()`. `TfrmMain` takes only an `AppEnvironment` and a parent. Its paint-throttling code in `ProcessEvents` and `event` calls `platform::Clock::Default().NowMs()` directly. `DefaultLaunchCommand()` takes no arguments, so whatever system facts it relies on, it must get them for itself. Each of these is a hidden dependency on a global. That means no test can control timing or the system answers, and no caller can choose them either.

I'll bundle the services into one environment object, `platform::Env`, with `clock` and `system` members and a `Default()` accessor. That object is passed by reference into `Console` and into `TfrmMain`. I considered adding a separate parameter per service, or keeping the `Default()` calls but making them swappable. Separate parameters would mean another signature change every time a new service appears. Swappable globals keep the hidden coupling and would leak state between tests. A single bundle keeps construction sites short. `TfrmMain` stores it as `services_` and reads `services_.clock.NowMs()`. `WinMain` takes `Env::Default()` once and derives the executable path from `services.system.ExecutablePath()`, so the path and the console's services come from the same place. `DefaultLaunchCommand` will take the system service as an argument instead of finding it itself. The `AppEnvironment` argument on the Qt window stays for per-run settings such as `exePath` and `dialogs`.

Every construction site has to follow. That covers the Qt `main`, the Qt test harness that builds a window, the other Qt main that makes a console window, and the `Console` instances in the console tests, including the fixture member and the local `core` objects in the close-time save tests. The launcher tests that compare against the default command also need to pass the system service. The header for `TfrmMain` needs the new member and constructor. I should also probably search for any remaining `Clock::Default()` or `platform/paths.h` uses inside the console core itself.

For tests, the existing assertions should keep passing unchanged when given `Env::Default()`. The launch history combo should still start with the default command as its only item and its text. `Stanzo-LaunchHist.txt` should still be written as that command followed by CRLF. The Linux default should still split into an absolute program with at least one argument. Once this is in, a natural next test would feed a fake clock into `TfrmMain` to pin down the frame-hold logic deterministically.